When the FTP connection is lost during an order upload, the client shows its error and ends with Cancel, but it can no longer delete what it had already put on the server. Temporary files stay behind. On a server that does not allow renaming, the print sheet is stored directly under its order name, so a sheet can remain there and pass for a real order. After any failed upload, including a lost connection or a time-out, nothing of the order should remain on the server.

Today the order store's Drop gives up at once when the FTP client is not connected. The catch around each Put in StoreOrderFiles only drops the file when the transfer had started. Once the link is gone, nothing can be cleaned up. The failure test reflects this: for the "connection dropped" cases it only checks that the sheet, the thumbnail and CartInfo are not stored, and it tolerates leftover temporary files. There is also a worse gap. If the server refuses RNFR, the sheet goes straight to its final name, and if the connection drops as the STOR answer comes back, the server may already have made the file while the client never learns it.

I want Drop to log in again when the connection is gone, but only once per store, behind a flag. Otherwise every remaining path would retry the login. Any error from that reconnect, including the user calling it off, is swallowed, like the rest of Drop. In StoreOrderFiles I also drop the file when the connection was lost, not only when the transfer began. Deleting it cannot harm anything, because the name was free just before. A time-out ends the connection, so it takes the same path.

For the test, I remove the sheet and thumb constants and the lenient branch, so every case compares RemoteFiles() exactly with its expected list. I add a case with "--refuse RNFR" and "--drop-reply STOR=4". It expects the "인화 사진을 올리지 못했습니다" error, an empty store, no order sent and no browser page. The comments on both sides need rewording to match.